The "Сервис" tab is the only tab the main window still manages directly. Its controls sit in a struct inside TMainForm. Its load and save logic for margin bands, vital-drug caps, connection checkboxes, proxy settings and font size is spread across FormCreate, FormShow, FormClose and the page-change handler. Every other tab is a class that owns its controls and handlers. The service tab should work the same way, so the main window only composes and delegates to it. Behaviour has to stay the same: what is read from and written to Config.ini and the config row, in the same order, guarded the same way.

Today TMainForm holds a nested ServiceTab struct of raw widget pointers, built by buildServiceTab. In this file, FormCreate sets the FontSize slider from the ini, clamped to between 4 and 18. applyConfigRowToControls picks the PriceTypeForJV index under a QSignalBlocker. FormShow does a lot. It fills the cap edits from the server config row, or from the ini when JvAuto is off. It migrates ConfigVesion below 1 by turning on SFTP and direct connection. It sets the connection checkboxes and JVControl, enables the cap edits only for typed caps, and then, after StartingUp is cleared, loads KindOfPrice, the bands and the proxy. Three flags, capsLoaded_, bandsLoaded_ and proxyLoaded_, stop FormClose and PageControl1Change from writing values that were never loaded. The checkbox and proxy combo handlers are TMainForm members in the exchange file.

The cause is plain: this tab was never pulled out the way the price, orders, invoices and other tabs were. Its state leaks into the window, which reaches into its widgets by member pointers. The kBands/kCaps tables of pointers to ServiceTab members exist only because the window does that reaching. So I'm moving all of it into a ServiceTab class built from the MainContext, the same as the other tabs. It owns build(), the connection handlers (now folded into one storeConnectionChoice helper) and the load/save steps. The window keeps the timing. FormCreate calls loadFontSize. applyConfigRowToControls calls applyConfigRow. FormShow calls loadCapsAndConnection before the status text and StartingUp=false, and loadBandsAndProxy after them, which keeps the current order. FormClose calls saveSettings, and PageControl1Change calls saveProxySettings when switching to any page other than index 4.

I considered just moving the struct to its own header and leaving the logic in TMainForm. That would keep the member-pointer tables and the load flags in the window, and it's the very coupling the header comment apologises for. Once the tab owns its widgets, the band and cap tables can live with it, and the window's writeDefaults only needs the key arrays from configini::calculate, iterated directly.

Edge cases need care. The loaded flags have to move into the tab, and its saveProxySettings must still do nothing when ConfigFile is null or the proxy was never loaded. The window drops both of those checks from PageControl1Change, so the tab must keep them. The password write must still be skipped when the stored secret matches and the key exists. loadBands must keep its order: set MarginControl before filling when Rascen is on, after when it is off. The combo indexes are still set under signal blockers so handlers don't fire, and ProxyTypeChange runs only when the proxy is enabled. FormShow still returns early without ConfigFile. The FontSize connection moves into the tab. The tab reaches back through the context for the font and margin-percent hooks, so the window exposes applyPriceFontSize and enableMarginPercent, and forwards readServicePricing to the tab. The calculation code that read serviceTab fields probably needs to go through readServicePricing instead.

Other files have to follow. The header loses the struct, FontSizeChange and the checkbox/proxy handler declarations, gains service_ and a serviceTab() accessor, and its comment drops the note that the service tab isn't a class yet. The builder creates the tab and adds service_->page(). Any tests or code that used window.serviceTab.X now use serviceTab().X. Includes for QCheckBox, QComboBox, QSlider, QSignalBlocker and <algorithm> leave this file.

Tests should pin down the ini round trip. After FormShow and FormClose, the band, cap, JvAuto, Rascen, KindOfPrice, FontSize and proxy keys come back unchanged. The config-version migration writes SFTP and direct connection once. A window that failed start-up before FormShow writes none of those sections on close. Switching pages saves the proxy settings except when switching to index 4, and doesn't rewrite an unchanged password. The font slider's value still reaches the price grid and the "-N" label.